The monitor benchmark and the metrics flood benchmark can only run the pulsewick-cli built alongside them. Comparing resident memory, idle processor time or scrape latency against another build, such as an older release or a build with different options, means rebuilding the benchmarks against it. Both benchmarks should accept an optional program path on the command line. With no path they should keep using this build's pulsewick-cli. The usage notes should say so. The list-building and memory-reading helpers that the monitor benchmark keeps to itself should also be shareable, so that other benchmarks can reuse them.

Today the monitor benchmark's main takes no arguments. It builds its MonitorProcess instances with only a working directory and an argument list, so the launched program is whatever MonitorProcess defaults to, presumably the build's own pulsewick-cli. The flood benchmark reads an optional scrape count from argv[1] and launches the monitor the same way. Neither benchmark can be pointed at a different binary, and that is what a before-and-after comparison needs.

MonitorProcess apparently already takes further parameters after the argument list: something braced-initialised, an integer, and then the program path. I will pass an empty brace, 0 and the program explicitly. I still need to check in MonitorProcess.h that {} and 0 really are that constructor's defaults. If they are not, the default runs change behaviour without anyone noticing. The default program comes from PULSEWICK_CLI, which I take to be a compile definition the build already supplies to these targets. That needs confirming in the build files as well. Making the program a positional argument keeps the flood benchmark compatible: the scrape count stays first and the program goes second, so existing invocations behave exactly as before. The monitor benchmark had no arguments, so argv[1] is free for the program.

I am also moving StatusMiB and MakeList out of the monitor benchmark's anonymous namespace into a small support unit under a benchsupport namespace. Their bodies stay unchanged. StatusMiB still reads /proc/PID/status, matches "field:" at the start of a line, converts KiB to MiB, and returns -1 when the field is missing. MakeList still writes a list of connect entries to 127.0.0.1 on the given port into the temp dir. The benchmark then drops its includes of CItemList.h, ListFile.h, fstream and sstream, picks up the new header, and brings the two names in with using-declarations, so PrintMemory and main read as before. The flood benchmark builds its list inline. I am leaving that alone rather than widening this change. The new source file has to be added to the build for the monitor benchmark, and to any other target that includes the header.

Edge cases. An empty argv[1] string would be taken as a program path. That is acceptable for a manual benchmark. A path that does not exist should show up through the existing failure messages, "no first pass" or "the monitor did not start", which print the monitor's stderr. Whether that stderr is useful when the exec itself fails depends on MonitorProcess, so it is worth a look. Both MonitorProcess instances in the monitor benchmark, the one-entry warm-up and the 10,000-entry run, must receive the same program, or the comparison mixes binaries.

These benchmarks assert nothing, so there is nothing new to pin down. The checks are that both build, that running each with no arguments reports figures like before, and that passing this build's own pulsewick-cli path explicitly gives the same kind of output.